The editor's widgets should handle every parameter through the common parameter interface, without knowing whether it is a float, an integer, a switch or a choice. Today that interface offers only normalized values and string conversion. A widget cannot ask for the plain value, its bounds, its step, the nearest value the parameter can take, or its display text. It also cannot tell the modulated value, which it should show, from the value the user set, which edits should start from. Reading must never fail. Out-of-range choice indices, NaN and one-value ranges must all give sensible answers.

Right now `Param` gives hosts, state loading and the editor only normalized values: `preview_plain`, `preview_normalized`, `normalized_value_to_string` and `string_to_normalized_value`. `FloatParam` has its own `snap` and `text_of`, but they are plain member functions, so the interface cannot reach them. `IntParam::normalized_value_to_string` formats `range_.unnormalize(normalized)` directly. `BoolParam` ignores `include_unit` and answers "On" or "Off". `EnumParam` indexes `variants_` with `unnormalize(normalized) - range().min` and does not clamp. A widget holding a `Param` would have to switch on `kind()` and downcast to learn anything more. That is the coupling I want the widgets to avoid.

One option is to work entirely in normalized space. That breaks down for steps and for reversed ranges, and the editor wants to show real values. So I'll add plain-value virtuals to `Param`: `plain_value`, `unmodulated_plain_value`, `default_plain_value`, `plain_min`, `plain_max`, `step` and `snap`, plus a virtual `text_of(plain, include_unit)`. `FloatParam` already has `snap` and `text_of`, so those just become overrides. On top of these I'll put two non-virtual helpers. `value_count` is 0 for a float and `step_count() + 1` otherwise. `value_text` is `text_of(plain_value(), true)`.

Plain values mean the float value, the index for an integer or a choice, and 0 or 1 for a switch. `step` is the float's step size (0 when it has none) and 1 for the stepped kinds. `plain_min` is always below `plain_max`, even for a reversed range. For the integer and choice kinds, `IntParam::snap` rounds to the nearest value and clamps into the range. `BoolParam::snap` thresholds at 0.5. Both return NaN unchanged. `EnumParam::text_of` clamps the index into the list, maps NaN to the first entry, and returns an empty string for an empty list.

I'll also route the existing `normalized_value_to_string` for integers, switches and choices through `text_of`. That gives one formatting path, and the choice lookup can no longer index past the list. I also need a way to make a `ParamRef` from a `const Param&`, because widgets only read. Values change through the editor context, so `ParamRef::of` with a const_cast is acceptable there, and the comment on `Param` should say so.

The text-input table expects a different result for `oct_tone` typed as "Off". It moves from rejected to 0. I should confirm this against that parameter's definition, since it probably follows from the shared formatting and parsing rather than from anything in the test file itself.

The tests should build one parameter of each kind and check them only through a `const Param&`. They should check min, max, step, `snap(7.3)`, that NaN stays NaN, `value_count`, `value_text`, and that the plain value starts at the default. A stepped float over 0 to 8 with step 0.5 should snap 7.3 to 7.5, and the integer and choice should clamp 7.3 to 2. The choice should also give "f" for index 9. For modulation, a float at 2 in 0 to 10 with a 0.3 offset should show 5 and "5.00" while its unmodulated value stays 2. A false switch with a 0.8 offset should read 1 modulated and 0 unmodulated. Finally, a one-entry choice and `FloatRange::linear(3, 3)` must normalize to 0 and never to NaN. I still need to check whether the current range code divides by zero there.